In our list tables, columns only ever grow in proportion to their base widths, whatever they hold. On a laptop-sized window a long value, such as a bank account number, gets cut off, while short columns get room they don't need. Headings are also misaligned: they don't sit where their values sit. Tables whose columns are rebuilt at run time, like the packaging-type columns in the sales reports, lose their heading alignment entirely. Long values should read whole whenever the window has the room, and every heading should line up with its column's values.

Today `appliquerLargeurs` adds up the base widths in `_largeurs` and computes a single factor of at least 1 from the viewport width minus the action column. It then scales every text column by that factor and gives the last column its fixed action width. Nothing looks at the cell texts. A column holding a long account number gets the same stretch as a two-letter one, and it elides as soon as the window is narrower than its proportional share requires. Headings have a related problem. The constructor aligns the header items, but callers that rebuild the columns later call `setColumnCount` and `setHorizontalHeaderLabels` themselves. The vente report's packaging tab does this, so its headings fall back to Qt's centring and `_alignements` goes stale. That is probably why the report realigns each item by hand after `remplir`.

For the widths, I'll have each text column state a need: the larger of `sizeHintForColumn` and the header's `sectionSizeHint`, or zero when the column is hidden. Hidden columns also count zero toward their base. The layout then has three cases. If the available room covers every column's max(base, need), each column gets its need plus a share of the leftover in proportion to its base, which keeps the old proportional feel on wide screens. If the room sits between the total of the bases and the total of the needs, the extra goes first to the columns that lack the least. I sort by need minus base so that short words become whole before a long description swallows everything. Otherwise every column stays at its base and the table scrolls sideways, as it does now. I considered simply raising each base to its need and keeping the single factor. On a narrow screen, though, that would push everything over and scroll instead of trading room off among columns, and the header comment promises nothing shrinks below its base. The action column stays at its fixed width, and I only touch columns up to the smaller of `_largeurs.size()` and `columnCount()`.

Needs depend on content, so `remplir` has to re-run the layout after filling. Bold text from `accentuer` is wider. Re-laying out after every accented cell would be wasteful, so I only do it when the item's size hint exceeds the current column width and widths have actually been set.

For alignment, I'll pull the heading logic out of the constructor into a public `setColonnes`. It stores the alignments, sets the column count and labels, and aligns each heading horizontally like its values. It masks the value alignment with `Qt::AlignHorizontal_Mask` so a vertical flag in the caller's list can't clash with `AlignVCenter`. The constructor calls it with the headings plus the empty action title, and the packaging report calls it instead of rebuilding columns by hand. Because `_alignements` is then current, the report's manual per-item alignment loop can probably go, since `remplir` already aligns cells from `_alignements`. That is worth confirming.

Tables that don't use this class need the same heading fix on their own. The returns history, the packaging sales history, and the deposits model's `headerData` currently centre fixed headings, and each should align its headings with its values.

Tests should pin two things. First, in a table with a bank account column, the account number reads whole at laptop widths (≥1280) while the bold amount keeps its room. Second, for every non-action column, the heading's horizontal alignment equals the first item's, including the packaging tab after its columns are rebuilt.